The "Launch Bar" mode is still not built. Clicking a button on the bar opens nothing. Each button should open its menu beside the button, on the side away from the screen edge the bar sits against, and bars at the bottom should open their menus upward.

Today DestroyLaunchBar only nulls m_pLaunchBar, and its comment admits the bar is never created. The placement code already has PlaceLaunchBar and GetMonitorWorkAreas. Nothing yet decides where a menu opened from a bar button should appear. I am adding a small pure function beside them. It takes the bar position code and the button's screen rectangle, returns a point, and reports through an out-parameter whether the menu opens upward. That is true for positions 5 through 7. Keeping it free of window calls lets the bar, and tests, use it directly.

Menus are tracked left-aligned, so the point is the menu's top-left corner. For an upward menu it is where the menu ends. Position 2 uses the bottom-right corner, and the default case uses the bottom-left. Position 3 is a left column, so the menu starts at the right edge. Position 4 is a right column. It uses the top-left, and I rely on the system pulling the menu back in from the screen edge, which still needs a check on a real monitor. Upward positions 5 and 6 use the top-left, and 7 uses the top-right. Alongside this, DestroyLaunchBar must delete the bar, and a BuildLaunchBar step must run after the containers are built. A test should pin down every position code, including unknown values falling to the default, and the upward flag exactly at the bounds 4, 5, 7 and 8.